Reading an entry is tangled up with the table-checking code and with the whole-table reader: the frame checks and decompression live in the reader, and the bounds checks for an entry's stored bytes only run as part of reading them from a source. Anything that wants to fetch many entries in batches, for example from a remote source, and decode them itself cannot reuse those checks. Entry decoding should stand on its own and be usable apart from the reader. The problem messages should stay worded exactly as they are today.

Today the shared table-rules header does three jobs. It parses the header and records, it holds the rules, and it reads entries. `read_stored_bytes` checks that `offset` and `stored_size` fit in `source.size()`, checks that an uncompressed entry's two sizes match, and then calls `read_bytes`. `read_checked` decompresses on top of that, and `read_entry` names the entry. The zstd frame checks and `decompress_entry_frame` sit in the reader's source file. `entry_key` and `entry_name` are internal helpers, even though ordering and naming are really properties of an entry.

I'll move decoding into a unit of its own. The table rules keep only the rule, as a pure function `stored_bytes_problem(file_length, e)` that returns a reason or nothing. A batched reader knows the file length and may already hold the bytes, so it can check first and read however it likes, instead of being forced through a `ByteSource` read. I'm not keeping `read_stored_bytes` as a wrapper, because then the read and the check would stay coupled. `kReadPiece` moves into the header because the reading code probably now lives outside this translation unit. `entry_key` becomes `QpkEntry::key()`, so `<tuple>` moves to the public header. `entry_name` moves there too, and the flag tests become `compressed()`. `QpkReader::read_stored` now takes an entry rather than an offset and a span.

The bounds test has to stay overflow-free: `stored_size > file_length || offset > file_length - stored_size`. Tests should pin down several things. Stored bytes ending exactly at the file's end are accepted, and one byte past is refused. A huge offset does not wrap around. An uncompressed entry whose two sizes differ gives the same message as today. The "unfinished archive" text is unchanged now that it comes from a shared constant. Every caller of the removed readers still needs a look.